Every command that reaches a cluster repeats the same start-up steps: find the default config file, read and check it, set up logging, and build the settings. The copies have already drifted apart. The repository manager should start up the same way as every other command.

Today `start_context` runs the sequence itself. It looks up `default_config_file`, stores the result in `ctx.default_config` and `ctx.obj["default_config"]`, then calls `get_config_and_logging` and `generate_configdict`. The capture tool has its own copy that calls `get_config` and `configure_logging` separately. That is the drift: keeping copies in step is error-prone. I am moving the sequence into one `start_up` next to `get_client` in the builder header. I am also moving `default_config_file` into the connection config so the builder can use it.

The optional `logging_ready` callback lets a command stop between setting up logging and merging the settings. This command has no such need, so I pass none and ignore the result. The `dry_run` flag is still set before start-up, and the debug message is still logged after it. Tests should pin down three things: the default file is used when it exists under HOME; `default_config` is null when it does not; and a refused file still leaves logging set from the command line.